When the fast solver runs out of its time limit before proving optimality, the solution header only says the best bound is "unknown". A user cannot tell whether the run gave up because of `-timelimit` or because it simply could not prove anything. The header should say when the search was stopped by `-timelimit`. Separately, picking the best of several runs per component is done inline in the solver with ad-hoc tie-breaking. That selection should follow one shared rule so the fast solver's choice matches what the rest of the search code treats as best.

Today `solutionHeader` prints the objective, whether optimality is proven, and then either the objective again as the bound or the word "unknown". There is no hint of why the bound is unknown. The result type apparently already carries, or is gaining, a `stopped` flag saying the deadline cut the search short. When `result.stopped` is set I append "; stopped by -timelimit" after "unknown", so the reason appears in the header. For proven results nothing changes. The header buffer is 160 bytes, but the new suffix is joined as a `std::string`, so the buffer size does not matter for it.

The larger part is how runs are merged. `runTasks` sorts tasks largest first, so `results` is indexed by task position, not by component or run. `solveAll` then walks all tasks and keeps, per component, the lowest objective within 1e-9. On a tie it keeps the lower run number. That logic is private to this file, and it compares against whichever result was kept so far, which may not match a shared best-of rule. It also means "best" may not consider `proven` or `stopped` consistently with other places. I want one rule, `ilpsearch::bestOf`, applied to a component's runs. Whether it already exists or has to be added next to `anneal` and `branchAndBound` still needs a look.

For `bestOf` to resolve ties by run order, it needs the results in run order rather than task-sorted order. So I reshape what `runTasks` returns into a vector per component, filled with one default entry per task of that component. Each worker then writes into `results[task.component][task.run]`. That relies on run numbers within a component being dense from zero. `plannedRuns` probably numbers them that way, but I need to confirm it, because a gap would index past the end. The shared-run path that joins `sharedRuns[t]` writes through the same reference. The parallel writes land in distinct slots. All allocation happens before `runInParallel` starts, so no vector grows while threads write into it. That matters for correctness.

I could have kept the flat results and passed task indices into a helper. But then the helper would need the tasks too, and the tie on run number would stay tangled with sort order. Grouping per component keeps `solveAll` simple: call `bestOf(results[c])` and copy values, header, proven, hasBound and bound as before. `hasBound` still mirrors `proven`.

There are a few edge cases. A component with no planned runs would leave an empty vector, and `bestOf` on an empty vector is undefined. The old code would have dereferenced a null pointer there, so I assume every component gets at least one run, but I should check. A stopped run that is still the best should carry its `stopped` flag into the header. If `bestOf` prefers a non-stopped run on ties, the header becomes less alarming, but that is `bestOf`'s call. The declaration in the class gets a comment that results are per component, in run order, so callers know the shape.

Tests should pin down a few things. With a tiny time limit on a hard model, the header contains "unknown ; stopped by -timelimit". An unstopped, unproven run still says just "unknown". With equal objectives across runs, the chosen solution is the lowest run's. And results with many components and several runs each land on the right component regardless of the largest-first sort.